When saving images, a short write can go unnoticed on a full disk or under a file size limit, so a truncated image may replace the good one. The ini saving code already guards against this, but image saving does not. Both kinds of save should refuse to replace the old file whenever the new content is not completely written. The error message should name the file and end with the system's own reason, and the tests for both formats should be able to provoke such a failure.

Right now the ini `Save` opens a `QSaveFile` unbuffered and writes in a loop. When a write fails it keeps the error string, cancels the save and throws, and it commits only once everything is written. The comment there explains why: with a write buffer, a short write during `commit()` goes unnoticed. `WriteFileAtomically` for images opens `QSaveFile` buffered and only compares the count from one `write` call before committing, so it probably has exactly that hole. Rather than copy the loop a second time, I want one shared routine that returns an empty string on success or the reason on failure. Both `Save` and `WriteFileAtomically` will pass that reason to `ThrowWriteError`.

For image tests to provoke the failure, the `FileSizeLimit` class in the ini test must move to the shared test support. The header then stores the previous limit as an `unsigned long long`, so it needn't include `sys/resource.h`, and deleting copying keeps the restore from running twice. On destruction I re-read the current limits and restore only the soft limit, not a whole saved `rlimit`. I also ignore `SIGXFSZ`, because otherwise the kernel stops the process instead of failing the write. The header should warn that nothing may be printed while the limit holds, because the test's log output goes to a file that the limit also applies to.

Beyond the existing checks on the path, the untouched old bytes and the absence of leftover temp files, the ini test should check that the message ends with the system's text for `EFBIG`. That proves the real reason reaches the user and not a generic one. A similar image-side test probably needs a look afterwards.